The Linux /proc parsers each split text into lines and whitespace-separated fields on their own. The process stat, status and io parsers use one hand-written word splitter. The /proc/net/tcp parser uses another, which breaks only on spaces. Each one also repeats the same find-newline-and-advance loop. The copies already disagree on which characters separate fields, and a fix to one will not reach the others. I want all of these parsers to split lines and fields the same way, through one shared definition, with results for valid input unchanged.

Right now this file has its own `next_word`. It skips leading spaces and tabs, stops a word at a space, tab or newline, and returns an empty view when nothing is left. `parse_pid_stat` reads 20 words after the closing parenthesis and treats an empty word as "too few fields". `parse_pid_status` and `parse_pid_io` each open-code a loop that finds the next `'\n'`, slices out the line and advances the text. The TCP parser in the sibling file does the same line walk. Its `next_field`, though, considers only `' '`. So the two splitters already differ on tabs, and every loop repeats the same three lines of bookkeeping.

Rather than pick one of the two local splitters and copy it across, I will put a line scanner and a field scanner in a shared header under the `linux_fs` namespace. Both scanners report through a bool whether they produced anything. Every /proc parser then calls them. The bool form fits the loops well: `while (next_line(text, line))`, and in `parse_pid_stat` a failed `next_field` returns `std::nullopt` directly, with no empty-field check.

Some call sites really do want "the next field or nothing", because they pass it straight to `parse_number`. For those I will keep a small local wrapper, `field_or_empty`, that returns an empty view when no field remains. `parse_number` still rejects an empty string. I am folding that check into the return expression, after `from_chars` runs on the empty range, which does no harm. The result is unchanged: an empty field fails. The TCP file will wrap the shared scanner the same way in its own `next_field`, so its call sites stay as they are.

Edge cases need care. The old loops stop once the remaining text is empty. A trailing newline therefore produces no extra empty line, and a final line without a newline is still read. The shared line scanner has to match both behaviours, and I need to check that it does. The field scanner also has to decide what counts as a separator. /proc/pid/status separates values with tabs, so the `Uid` line and the `RssAnon`, `RssShmem` and `VmSwap` values depend on tabs being skipped. The TCP parser previously split on spaces only, so moving it to the shared scanner may change what it sees as a field. That still needs a look against real /proc/net/tcp lines. Finally, `next_field` has to return false when only whitespace is left. Otherwise `parse_pid_stat` would accept a short line.

The effect on the parsers should otherwise stay the same. A missing or non-numeric `Uid` still yields `std::nullopt`. An unparsable memory value still becomes 0. `parse_pid_io` still needs both `read_bytes` and `write_bytes`.

Tests should pin down these cases:
- a status text with tab-separated values, with and without a trailing newline;
- a stat line that runs out of fields before 20, which must return `std::nullopt`;
- a `VmSwap` value that is not a number, which must yield 0;
- io text that lacks `write_bytes`, which must return `std::nullopt`;
- for the TCP parser, the existing test of ports, states and inodes must still pass unchanged.